Some source files no longer match the project's formatting rules. In the grid mouse handlers and hideFigureBands, short switch cases are spread over several lines where the rules want them on one, and an anonymous struct in a test sits on a single line. This makes formatter runs produce noise. The code should conform so that reformatting is a no-op, with no change in behaviour.

In frmGeral::grid_MouseMove, grid_MouseUp and hideFigureBands, several switch cases have a body that is a single statement followed by break: setLine on shLine for mode 1, printText for 6, placeCapture for 9, and the bare default. Each of these sits on its own lines. The formatter configuration probably allows short case labels on a single line, so running it rewrites them and mixes whitespace churn into unrelated edits. The fix is to collapse exactly those cases onto one line. Cases with braces or several statements, such as the rubber-band block for 2 and 3 or the bands being hidden, stay multi-line. I won't hand-tune other spots. Whatever the formatter decides is what I keep, including expanding the anonymous struct in the test's cases array onto separate lines, even though that looks less compact.

Nothing here touches logic. Rounding through twips::roundHalfEven, the arguments, and the order of the cases all stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched, which is the real check. Other files probably need the same pass, and that still needs a look.